Some test files break long expressions by hand, in a style that does not match the project's usual formatting. One assertion reads differently from its neighbours. The tests should follow the common formatter layout, so that future automated formatting produces no noise and reviews show only real changes.

In the compile-from-menu test, one `EXPECT_TRUE` wraps its argument by hand. It breaks after `contains(` and pushes the `QString::fromStdString("Projekt wurde compiliert: " + sample)` argument onto a second, deeper-indented line. A formatter with a wider column limit would probably lay it out another way: break right after `EXPECT_TRUE(` and keep the whole `GetViewLog()->toPlainText().contains(...)` chain on one line. The other test files have the same kind of drift in packed initializer lists, split string literals and comment spacing. So this is a formatting pass, not a local tweak.

The fix is whitespace only. I re-lay the call as the formatter would rather than rewording the assertion or adding a helper. The expression, its `<<` diagnostic message and the neighbouring checks stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should simply build and pass the same, and a later formatter run over these files should report nothing.